Creating a selection is only refused when no free number is left. The selections page has room for a fixed number of buttons besides "Alles". A module should refuse new selections past that count with "Maximum aantal selecties is bereikt". Also, LastError should not report an old failure after a write that succeeded.

Today Create takes the smallest free number from 2 by walking List() inside the write transaction. It refuses a selection only when that number exceeds MaximumNumber(). Only MaximumNumber() caps how many selections exist. The selections page can only show a fixed number of buttons beside "Alles", so a module could hold more selections than it can display. I will add a count limit, kMaximumSelections in the header, set at 252 to match the page. List() gets read once into a local, and the same result feeds both the number search and the size check. Either condition then refuses the selection with the same message, and the transaction is rolled back through Finish(false). The number limit stays because numbers can have gaps.

Separately, m_error is only ever set and never reset. After a failed write, LastError keeps returning the stale "busy" or some other message even after later writes succeed. I will clear it at the start of Begin() and document LastError as empty after a success. This probably needs a look at the other write paths that don't go through Begin(). A test should create kMaximumSelections selections and expect the next Create to return 0 with the message. It should also check that LastError is empty after a successful Create that follows a failed one.